Rewriting an existing file through the platform file layer is slow on ext4. Opening a file that has content in create mode empties it straight away, and the program then writes it again. Because of ext4's auto_da_alloc behaviour, that truncate-and-rewrite pattern makes the close flush the file to disk, which costs milliseconds each time. Every exchange file that gets rewritten pays this. The wanted outcome is that rewriting a file leaves the same content as before, but the close no longer forces a flush, as long as no other opener can see the difference.

Right now `File::Open` calls `ftruncate(fd, 0)` for every open that has `kFileCreate` but not `kFileAppend`, whatever size the file is. The file is then refilled and closed. On ext4 with auto_da_alloc, truncating a non-empty file to zero and writing it again makes the close flush its data, and that is the stall. The fix is to avoid the truncate to zero and instead cut the file to the length actually written when it closes. The result on disk is the same, and ext4 no longer sees the pattern that triggers the flush.

This is only correct when nobody can watch the file in the meantime. Another opener would see old bytes past what has been written so far, and a read through our own handle would see them too. So I defer only when the mode holds an exclusive lock (`HeldLock(mode) == LOCK_EX`), is not append, and does not include `kFileRead`. I'll put that rule in one small predicate, because Open uses it twice and its reason needs a comment. Every other create-mode open keeps the immediate truncate and its error reporting. A file already at size 0 has nothing to cut, so I skip the truncate when `info.st_size` is zero, and that also saves a syscall. I also want to confirm that `info` is the fstat of the descriptor that was just opened.

At Close I need the written length. This code never seeks, so `lseek(fd, 0, SEEK_CUR)` gives exactly the byte count written, and I truncate to that. If the lseek or the truncate fails, Close returns false, the same as for a failed write or close. I clear the flag so a reused `File` does not carry it into its next open. A file opened and closed without any writes ends up at length zero, which matches the old behaviour. A process that dies before Close leaves a stale tail, but the same crash under the old code would leave a partial file, and the lock guarded it the whole time.

Tests should cover these cases. An exclusive write-only create over a longer file yields exactly the new content after Close, including when nothing is written. A create with `kFileRead` or a shared lock still truncates at open. Append is unchanged. Reopening with the same `File` object does not cut a file by mistake.